A Chinese string passed to a QObject's own tr() is looked up under the class's name, not the "commtest" context. So it is never translated, and nothing flags it today. The check for untranslatable texts should report such calls anywhere in the sources and tell the author to use i18n::tr() instead.

Right now unmarkedTexts only complains about literals in *_texts.h headers that lack QT_TRANSLATE_NOOP("commtest", ...). A bare tr("…") or QObject::tr("…") in any .cpp file slips through, even though the translation lookup uses the class context and the .ts entries live under "commtest". I plan to record the fact on each SourceText when it is found. I'll add an inClassContext flag, set by looking back a short stretch before the literal for a tr( not preceded by "i18n::" or a word character. In unmarkedTexts, that flag wins and gives its own message naming i18n::tr(), whatever the file. Otherwise the existing texts-header rule applies.

The lookbehind has to accept QObject::tr while rejecting i18n::tr and names like str( or attr(. Tests should show tr and QObject::tr flagged and i18n::tr not. The unmarkedTexts test needs a .cpp entry with the flag set, and the existing initializers gain the extra field. The header comment on unmarkedTexts needs updating too.